In Talvora, the "Abrir" (Open) command only accepts files that already exist. I want to be able to type the name of a new file in that dialog and have the app create it, so I don't need a separate step to start a new document.

Today Talvora::openFile asks FileDialogService::openFileName for a path. On the Qt side that is presumably QFileDialog's standard open dialog, which refuses a name that does not exist on disk. The opener afterward is meant to create the file when it is missing, but the dialog never lets such a name through. I could reuse saveFileName instead, but a save dialog has the wrong accept mode and probably asks to confirm overwriting an existing file, which makes no sense when opening. So I'm adding a separate virtual method, openOrNewFileName. Its default implementation forwards to openFileName, so ScriptedFileDialogService and any other implementations keep working with no changes.

QtFileDialogService overrides the new method with a QFileDialog that uses AcceptOpen and AnyFile. With that mode the folder must exist but the file need not. The method returns an empty string when the user cancels or nothing is selected, and openFile already handles an empty string. One thing still to check is that the opening path really does create a file that is missing instead of reporting a fault. A test through the scripted service should make sure that openFile goes through the new call and that a name that does not exist yet ends up as the current file.